The only way to ask whether another process still runs is the check that looks for a watcher, and on non-Linux Unix it always answers no, because it only reads the Linux process table. Other parts of the program need the same question answered for processes that are not watchers. They also need a plain "does this pid run" answer everywhere. On Linux the answer should still guard against a process id that a different program has taken since. Without this, callers cannot reliably tell whether an earlier instance is still alive.

Today WatcherRuns on Windows opens the process and checks for STILL_ACTIVE. Everywhere else it reads /proc/<pid>/cmdline and looks for an exact "--watch" entry. That reading fails wherever /proc is missing, so on macOS and the BSDs a live watcher counts as dead. The check is also tied to one argument, which leaves other callers with nothing to use. I want a general ProcessRunning(pid, argument) that WatcherRuns wraps with "--watch", and the comment about reused ids moves with it.

On Unix the base test becomes kill(pid, 0). Failure with EPERM still means the process exists, because it belongs to another user, so only other errors count as "not running". After that, on Linux and only when an argument is given, I read cmdline. The argument matches an entry that equals it exactly or one that starts with the argument plus '='. That lets callers match a form like "--watch=30" as well as the bare flag. If cmdline cannot be opened even though kill succeeded, I return true. The process exists, and guessing "gone" there risks starting a second instance. On other Unix systems and on Windows the argument is ignored, so the reused-pid guard is Linux-only; the header comment says so. QFile moves to the shared includes, and cerrno/csignal replace signal.h.

Pids of zero or below still return false before any system call. That matters because kill(0, 0) would probe the process group. Tests should cover several cases. The current process's pid should count as running with no argument. On Linux it should also count with an argument it was started with, written bare or as "arg=value", and not with an unrelated one. Pids of zero or below should answer false, as should a pid that has ended.